On PostgreSQL, a delivery can end up with a billing computation set and no invoice, or with an invoice that belongs to a different computation. The schema should refuse both. When a billing run's marking step hits that refusal because deliveries arrived during the computation, the user should get a clear message: "deliveries incluídas durante o cálculo". A raw database error is not acceptable there.

Right now markStep in BillingComputation::markOnPostgreSql runs the marking statement through m_sql.exec. Any engine error goes up untranslated. Other work tightens the schema to version 4. On PostgreSQL, a computed delivery must name an invoice of its own computation, and the two fields are set together or not at all. The marking statement sets the computation on deliveries whose keys were counted and gives each one its invoice. A delivery of a key that was not counted gets the computation and no invoice. That probably means it came in meanwhile, and the new reference rejects the statement at once. I catch EDBEngineError around the exec only. If its message names the reference, case-insensitively, I throw an Exception saying deliveries were included during the computation. Everything else is rethrown unchanged.

Matching on the constraint name is a little fragile. It still beats re-querying afterwards, and the name is defined in the schema scripts, so both places must agree. Existing tests that set NRAPURACFAT by hand now also have to set NRLANCTONF, and the NOTAFISCAL totals where they matter. A schema test should pin each of the rejected combinations. The upgrade from version 1 must produce the same constraints as a freshly created database. A billing test should ideally check that the translated message appears when a delivery is inserted mid-run.